Input files can only be read when they are already in the run's own pixel format. A file that holds a lower bit depth, or interleaved chroma, gets mis-sized frames and garbage pictures. The wanted outcome is that such files are read and converted into the run's format. Frame offsets, frame counts and error messages should then follow the file's own picture size, not the run's.

In this file, file_frame_offset and file_frame_count step through the file by frame_header_bytes plus the global frame_size, which is the run's picture size. file_read then hands the planes straight to take_planes. Once a source can carry its own format in source->format, those strides are wrong whenever that format differs, for example 8-bit data in a 10-bit run. So every stride here has to use source_picture_bytes(source). I leave frame_size in place rather than patching it per source, since the run still needs it for the converted picture. Reads go through take_picture, which puts a picture of the run's format straight into place and reads one of another format whole and converts it, and warns once about samples above the peak.

The pipe skip loop, the raw leftover check and refuse_no_whole_frame need the same per-source size. The file header comment also needs rewording. A test should check frame counts and offsets for an 8-bit file in a 10-bit run, and for a file with a non-zero frame header. It should also check that the converted pixels match the expected values.